Two things go wrong in the Postgres store. First, when a pipelined batch fails, the message the store reports is often empty, so logs and callers cannot tell why the batch failed. It should report the failing statement's own error. Second, opening a connection for the read-only view pool can hang for as long as a lock on the table is held, because preparing statements is not bound by the view's time limit. View connections should give up within that limit, just as view reads do.

Today `Batch` enters pipeline mode, sends every query, collects the results and exits. When a result is not `Ok` it only clears `ok`. Afterwards callers ask `Message()`, which returns the first line of `PQerrorMessage(conn_)`. In pipeline mode the connection-level message is probably empty after a statement fails, so the reason is lost. I want `Connection` to keep the reason itself in a `failure_` string. `Batch` clears it on entry. On the first failing result it sets it from `PQresultErrorMessage`, and only while `ok` is still true. The statements after the failure are only skipped and have no message of their own, so keeping the first one is right. `Message()` keeps preferring the connection's own message and falls back to `failure_` when that is empty. That leaves non-batch failures reported as before. The other choice was to always return `failure_` after a batch, but a connection-level error such as a broken link is probably more telling when it exists.

The second problem is ordering in the function that makes a new connection. It currently does `Ready` and then `conn->Prepare(error)`, and only afterwards sets `statement_timeout` and read-only mode for the view pool. Preparing waits for a lock on the table just as a read does, so a view connection can block without any limit. I will run `Ready`, then the view session settings (only when `pool == &views_`), and then `Prepare`, short-circuiting on `ready`. A failure in the settings still writes `conn->Message()` to `*error`. Non-view pools only change in that `Prepare` now runs after the view-session check instead of before it.

Tests should check that a batch whose middle statement fails reports that statement's error text, and not the empty string. A later batch that succeeds should not carry an old reason. A test should also hold a lock on the table while a view connection is opened, and check that opening fails within the view time limit instead of waiting.